When a model has no load at all, "4. Run" goes straight ahead and designs it. Every member force comes out as zero, so every section passes, and the user gets a report that looks like a real design result. Before anything is changed, the user should be told that the model carries no load and asked whether to design it anyway. Saying no should leave the model untouched. Runs that cannot stop to ask, such as the command-line analysis and the full design road, should still design the model but report a warning about it.

At present prepareDesignOfRun calls checkRunReadiness, refuses with NoCandidateSection or ModelIncomplete, then goes straight into PrepareDesign. After that it drops the earlier analysis, lays out the member force table and marks the design part as shown. prepareRun and prepareRunInMemory wrap it, write or build the deck, and return a default-constructed RunStepOutcome. Nothing in this path asks whether any load exists. An unloaded model therefore gives zero forces and a design that passes everything, and nothing tells the user why.

The check has to come after the readiness checks and before PrepareDesign. That way an incomplete model is still refused for its real reason, and an unloaded model is stopped before the document or state is touched and before any deck file exists. I'll use the project's modelCarriesLoad(document) as the test.

The tricky part is that the callers want different things. The window can ask the user. The command-line truss analysis and runDesignRoad cannot. So I'll add a parameter, an UnloadedModel enum with Ask and Design. With Ask, the run returns a new Status::Unloaded carrying the message. With Design, it carries on and puts the same text in a new warning field on RunStepOutcome. I prefer this over a bool because call sites read clearly, and over having the window check the load itself because the decision belongs beside the other run checks. The enum defaults to Ask, which makes the cautious choice the default. Because prepareRun and prepareRunInMemory now return the outcome from prepareDesignOfRun instead of {}, the warning survives the deck step. The text lives in one constexpr string_view, unloadedModelMessage, so the question, the warning and the tests all agree.

For callers: FrmDUD's startRun prepares with Ask, and on Unloaded it asks for confirmation, "Design it anyway?". If the user says yes it prepares again with Design; if no it returns and nothing has changed. The command-line path passes Design and prints the warning. runDesignRoad should also design with the warning set, and its comment needs to say so. Separately, the analysis window shows only the engine's generic input-file failure message. I'm adding analysisFailureDetail, which returns "" after a normal exit and otherwise a plain English line about what stopped the analysis. The window appends it after the system's message.

Tests should check several things. Asking returns Unloaded with the exact message, writes no deck file, and leaves the document revision unchanged. The road on the same unloaded model reaches Reported with run.warning equal to the message. The failed-analysis test needs a geometry that makes the engine fail with a specific detail: put node 3 so that the deck's reference node lies on member 2's axis, then pin the detail sentence exactly.